In form dialogs, a text box control that has its own caption appears without that caption, so the user cannot tell what the field is for. The caption should appear as a label immediately to the left of the text box, on the same row.

In FormDialog::AddText the edit is sized to roughly eight zeros' width plus padding. It is then placed in one of two ways. If after_check is set and the last layout item is a nested layout, it is appended to that row beside the checkbox. Otherwise it is placed by the remaining branch, which I still need to look at. Nowhere in this function is c.caption read, so a text control's own caption is probably dropped.

I'll check for a non-empty caption first. In that case I build a fresh QHBoxLayout holding a QLabel with Shown(c.caption), then the edit, then a stretch so the narrow box doesn't spread out. That row goes onto b.layout. Putting this check ahead of the after_check branch means a captioned text box gets its own row instead of being tacked onto the previous checkbox's row. That seems right, since it has its own label, but I should confirm that callers pairing a checkbox with a text box never give the text box a caption. Uncaptioned boxes keep their current placement.

A test should cover three cases: a captioned text box sits on a row with its label to the left, an uncaptioned box after a checkbox still joins the checkbox's row, and an empty caption adds no label.